In the window, a camera session only notices a camera being plugged in or pulled out at its next connect tick. A freshly plugged camera therefore opens late, and an unplugged one is released late. The session should react as soon as the system reports that a video device came or went, and should still fall back on the ticks when no such news is available.

Right now startTicks starts connectTimer_, plus profileTimer_ when the session is used by the window. Whether a camera is present or lost is only checked from tick, so how fast we react depends on connectIntervalMs. The device port can probably hand out a watch with a readable descriptor. I'll keep a shared_ptr to that DeviceWatch and put a QSocketNotifier on its descriptor, so the news comes through the window's event loop and no extra thread is needed. The notifier is created once, and only if the port offers watchDevices and the descriptor is non-negative. startTicks enables it and stopTicks disables it, matching how the timers behave.

In devicesChanged I take the changes and ignore them when there are none, or while the state is Opening or Reopening, or while a flow is running. Those waits keep painting, so the later ticks catch up. A removal runs checkLost. An addition, or any state other than Searching, runs tick. The test must pin down that a plug opens the camera and an unplug releases it without any connect tick. So the test rig sets connectIntervalMs to an hour, and the rows check the "video devices changed" log lines.